Two test files each define their own private copy of the helper that reads a model file's Criterion rows ("ID ParentID Name" per line, ordered by id). The copies are identical in behaviour but differ in their comments, so they can drift apart. Any test that compares criteria rows should use one shared definition.

Right now the damaged-model test file and the frame damaged-tree test file each hold a file-local CriterionRows in an anonymous namespace. Each opens the file with wxSQLite3Database and runs SELECT ID, ParentID, Name FROM Criterion ORDER BY ID. It formats each row as "%d %d %s\n", converts it to UTF-8 and closes the database. The bodies are the same and only the comments differ. A fix to one, for example to how names are encoded, could easily miss the other.

The testfiles namespace header already holds shared test path helpers, so I'll move the function there as an inline function. That header then needs wx/wxsqlite3.h. I'm not making it a separate .cpp because a header-only helper avoids touching the test build's source list. In the damaged-model file I delete the local copy and add using testfiles::CriterionRows inside its anonymous namespace, so existing call sites stay the same. The frame test does the same and also includes TestFiles.h. Inline keeps multiple translation units from clashing. The existing tests that compare rows around the looped-root cases should pass unchanged, and those tests are the check.